The recorded-data tests find their CSV files relative to `__FILE__`. That breaks whenever the compiler records a different or relative source path. They should find the data from the project's source directory in every build. The chiller trajectory recording also needs refreshing now that the condenser's superheated-length fit is taken to round-off.

Right now `TrajectoryStandsAsRecorded` builds its path from `fs::path(__FILE__).parent_path()` plus "data/chiller_recorded.csv". The compressor's `OutputsStandAsRecorded` does the same for its own data file. `__FILE__` expands to whatever path the compiler was handed, so it can be relative to the build directory or otherwise not point where the data sits. The test then fails to open a file that exists. I'll switch both tests to `CYCLESIM_SOURCE_DIR` joined with the explicit tests/system/data and tests/blocks/compressor/data paths. The project already defines `CYCLESIM_SOURCE_DIR` for this purpose, and it doesn't depend on how the source file was named. The build setup probably needs a look to confirm every test target gets that definition.

Separately, the condenser's superheated-length fit now converges to round-off, which moves the trajectory's last bits. The chiller CSV has to be recorded again. The comment should say so, because the test still demands bit-for-bit equality with results.csv after the header names match and there are more than 30 rows. The compressor messages now name the dialog parameter and end with the ", got" value, and its expectations follow that wording.